When the WavPack add-on cannot open a file, it fails without saying why. A damaged or unsupported WavPack file looks the same as a file that is not WavPack at all, even though libwavpack gives a reason. Real WavPack failures should be logged with that reason. Non-WavPack files should stay quiet, since another add-on may take them. The descriptor should also follow the shared add-on declarations, as the sibling add-ons do.

Right now `Open` calls `WavpackOpenFileInputEx64` with an 80-byte `error` buffer. When the call returns null, `Open` returns false and the text in that buffer is dropped. The FLAC and Opus add-ons are getting an `AddonLogReason` call for this, so WavPack should do the same. The catch is that the host probably offers every candidate file to several add-ons. Logging on every failure would fill the log with noise for MP3s, Oggs and other files that were never WavPack. Opus can filter on `OP_ENOTFORMAT`, but libwavpack gives me only a string, not a code. So I check the input myself: seek `fInput` back to 0, read four bytes, and log `error` under "wv" only if the seek works, four bytes come back, and they equal "wvpk". If the seek or the read fails, I stay silent, which is the right default. The `memcmp` call probably needs `<cstring>`, so I have to check the includes.

The descriptor moves from the hand-written `{ORV_VERSION, "WavPack", "wv", ...}` to `OrvAddonDescribe(kOrvWvAddon, ...)` with a single `ORV_ADDON_ENTRY`, which means including `AddonDeclarations.h`. I should confirm that `kOrvWvAddon` still carries the name and the "wv" extension. A test should pin down three cases: a truncated or corrupt file that starts with "wvpk" logs a reason, a non-WavPack file logs nothing, and both still return false.